Several windows each carry their own copy of the "keep this control at its distance to these window edges" resize logic. The check-version window, the preview window and the support windows each have a private anchor enum and a hand-written resize routine, and the database browser uses a separate layout class. The copies already differ. The preview window shifts controls from where they currently sit, so its splitter moves survive a resize, while the others recompute from the designed rectangles. I want one shared behaviour that all these windows use, with the preview window keeping its splitter moves.

Right now CheckVersionWindow places each control twice. `placed()` sets the object name, then scans `kPlaces` by name to set the initial geometry. `resizeEvent` computes `grow = size() - kLaidOutSize`, looks each control up with `findChild`, skips any that is missing, and applies `anchoredRect`. That function moves a control that follows only Right or Bottom, stretches one that follows both opposite edges, and clamps the width or height at zero. SupportWindowLayout's `EdgeFollower::place` does the same arithmetic. PreviewWindow keeps `m_laidOutSize` and moves each control by the difference from its current geometry. DBMySQLBrowser goes through `AnchorLayout`. So there are four implementations with four separate edge enums.

The support windows' `EdgeFollower` is the nearest to what I want. It is an event filter parented to the window that reacts to `QEvent::Resize`, and it holds its controls through `QPointer`, so a deleted control is skipped and does not crash. I plan to move it into `app`, expose its `Edge` enum as a scoped member that callers pull in with `using enum`, and give it two additions the other callers need. The first is a basis choice, because the preview window must keep moving controls from their current places rather than from the laid-out rectangles. The second is a way to follow a control by object name, because the check-version and preview windows describe their controls as name tables. I could instead copy PreviewWindow's delta approach everywhere. But then a control squeezed to zero width could never recover its designed size, so the laid-out basis stays the default.

Once the follower is told about a control, it should set that control's geometry itself. That lets `build()` stop calling `setGeometry`, and lets `placed()` shrink to a naming helper, `named()`, with no placement. In CheckVersionWindow I register every `kPlaces` entry after the controls exist, so no name lookup fails only because its control has not been made yet. Controls are now sized only at that point. Anything between creation and registration that reads geometry, such as `ElidingLabel::setFullText`, probably re-elides on its own resize, but I want to confirm that. I also want the initial placement to respect the window's current size, in case it has already been resized.

Ordering in `resizeEvent` matters. `fitVersionField()` reads the placed controls. Event filters installed on a widget receive its events before the widget's own handler, so the follower has already moved everything when `resizeEvent` runs. I will leave a comment saying so, because the dependency is invisible otherwise. Following by name has to tolerate a missing child the way the old `findChild` check did, or at least fail loudly. I must not let a null pointer through.

The other changes follow from this. PreviewWindow loses `resizeEvent`, `m_laidOutSize` and the `QSize` include, and it builds the follower with the current-places basis. SupportWindowLayout drops its class and enum and re-exports the shared edges. DBMySQLBrowser swaps `AnchorLayout` for the follower. I still need to check whether `AnchorLayout` has other users before removing it. `using enum` needs C++20, so the project's language level needs a look.

Tests should pin down a few behaviours. Growing a window moves right- and bottom-only controls by the growth and stretches the opposite-edge ones. Shrinking below the laid-out size clamps extents at zero and restores them on growing back. In the preview window, moving the splitter and then resizing keeps the moved offset. In the check-version window, `fitVersionField` sees the post-resize geometry. Deleting a followed control and then resizing must not crash.